The design file reader needs hardening against awkward but plausible input. A count written as 6.0 should be accepted as the whole number 6, while 4.5 is still refused. A count such as 1e300 should be reported as out of range. Text nested deeper than the readers can take should be refused with a clear message that gives the byte where it goes too deep, before any reader walks it. Error messages should quote at most about a line of the offending input, so that a multi-megabyte number or string never floods the terminal. Tests should pin all of this down.

The design reader turns a JSON text into a HostDesign and refuses bad input with a HostError that names the source and the field. The existing table of bad inputs covers missing boxes, too few boxes and a fractional boxCount. It does not cover the edges I care about now. A value like 12.0 is a whole number in any sensible reading and should be accepted. 1e300 is whole too, but it has to be refused as "1e+300 is outside 4..16" rather than overflowing on its way to an int. I want both in the table, plus a positive test that boxCount 6.0 and groundStacked 1.0 come through as 6 and 1.

Nesting is the bigger worry. A recursive reader walking 100000 open brackets can exhaust the stack instead of throwing. The fix is a separate, non-recursive pre-scan, tooDeep, declared in json_fields.h. It returns the byte offset of the first bracket that takes the depth past 64, or nothing. I prefer this to relying on the parser's own limits because the check runs before any reader sees the text and gives one consistent message. The fuzz harness can then assert that a refusal of deep text carries "nest more than". The scan must skip brackets inside strings and honour escaped quotes. Closers must bring the depth back down. Unbalanced but shallow text is not its business, because the parser reports that. I pin the offsets exactly. Sixty-five brackets after the 25-byte prefix {"boxCount": 4, "boxes": give "at byte 89". An object key followed by seventy braces trips at 68. A string full of brackets trips nothing, and neither does forty open, forty closed, then forty open again.

Quoting is the third strand. A refusal today may echo the whole offending text, whether it is a million-digit number, a million-character string, or an array padded with a megabyte of spaces before 1e999. The other side of this work adds lineWorth, which cuts a quote at 80 bytes or the first line break and adds an ellipsis, and the text parsers already use it. The design reader's messages need the same treatment. My test only bounds the whole message below 300 bytes, because the exact wording of the library's own errors is not mine to fix. A 5000-digit number inside a box shows this. The message starts "number overflow parsing '7777777777" and must stay short.

Elsewhere, the velt import now prints through jsonText instead of dump(2), and the fuzz harness wraps both the design and scene readers in the depth check. The scene reader probably needs the same pre-scan call, which I still need to confirm in its source. The new tests sit outside the anonymous namespace, directly in the ksrhost namespace, though tooDeep would be reached from inside it as well.

The tests should pin down the accepted zero-fraction values, the exact depth offsets including the cases that must not trip, and an upper bound on message length rather than its exact text.